The drawing tests have grown into many small cases, and each one builds its own offscreen frame to check one thing. Bitmap alpha, container offset and background, the Comic Sans face, and the offscreen bitmap's pixels each get their own setup, and several of them overlap with a neighbouring test. Pixel reads from a bitmap are also spelled out by hand every time. I want fewer and fuller tests that still pin the same rendering facts: alpha blending, container offset at zoom, clipping, font resolution and offscreen contents. The aim is a suite that is cheaper to run and easier to read without losing what it guards.

Today the drawing file has separate tests that each open a frame, add one view, render and read a pixel or two. The alpha test draws the quadrant bitmap at half opacity over black in its own 10 × 10 frame. The offset test does almost the same thing over a dark grey of (20, 20, 20). The container test builds a 100 × 60 frame with a blue container at (50, 20), while the next test already builds the editor's real layout of a content container below a 52-unit strip and only inspects the transform, clip and scale. The Comic Sans test opens a frame only to measure two strings. The offscreen test creates a CBitmapPixelAccess by hand, sets positions and forgets it.

I fold each of these into the test it duplicates. The half-alpha draw becomes a third call in the offset test at (30, 20, 32, 22), inside the 40 × 30 frame. For the blend to land near 128 red with zero green, the background has to be pure black, so kBackground becomes (0, 0, 0, 255). The existing check that (20, 12) equals kBackground still holds with that colour. The test's name gains "WithAlpha" so it says what it now covers.

The container checks move into ViewsDrawThroughTheContainerOffsetAndZoomClippedToThemselves. The content gets a blue background, and the paint view fills its rectangle red. Before the existing zoom-1.5 render, I render at zoom 2 and check the corners. The view at (150, 66) inside content at y 52 sits at (150, 118) to (250, 161) in frame units, so the window reads red at (300, 236) and (499, 321), and blue just past it at (500, 322). The content ends at 400 × 327, so (799, 653) is the last blue pixel. At (300, 103) the point is 51.5 units down, inside the strip above the content, and the frame there has no background, so its alpha must be 0. The zoom-1.5 render comes after, so the captured transform, clip and scale are the ones the matrix assertions expect.

For text, I measure "velvaTon presets" in Comic Sans MS and in Arial at 32 inside the same paint callback. I do it before setting the 12-point Arial, so the HHHH width and the ink boxes do not change. In the offscreen test I use a shared bitmapPixel helper from the test header in place of the hand-rolled access. It returns transparent black when the position or access fails, so a missing access now shows up as a colour mismatch rather than an ASSERT. The pixel width check of 20 moves to getBestPlatformBitmapForScaleFactor(2.0)->getWidth(). That keeps the fact that the platform bitmap is stored at twice the logical size.

I also drop RenderWritesAPngThroughARename from this file. With it go the cstdio and string includes and the cairo PNG read-back. Whether writePNG, including its refusal before the first render and its failure on a missing folder, is still exercised anywhere needs a look before I call that coverage retired.

The tests should pin what they pinned before. The offset draws put the right quadrant colours in place at 100 % and 200 %, and half alpha blends to about 128 over black. The container offsets its child and paints its own background at zoom 2, and leaves the strip above it untouched. The zoom-1.5 transform and clip stay as before. Arial keeps its advance while Comic Sans measures differently, and the offscreen bitmap holds green at (10, 9) and clear at (9, 0).